The test for sending file blocks to a closed peer is too loose. It checks only that two calls were counted and ignores the byte total, so a failed send could add bytes to the counter unnoticed. Failed sends should be pinned to count their calls and zero bytes. The check should also cover a failure that follows successful short sendfiles on the same file and connection, as real use does.

Today SendsToAClosedPeerFailWithoutKillingTheProcess sets up a fresh 100000-byte file, closes b_, and expects SendFileBlock to return -1. It expects Block(file, 32768, 0) to give "32768/-1", then compares only the first two characters of Counted() with "2 ". The byte part of the counter is never checked, and the failure runs without the g_sendfile.most = 5000 limit that the short-sendfile test sets. I want the failure path to run right after that test's successful sends, with the limit still set and the same file and sockets. So I fold it into the end of that test and rename the test to say it also fails safely.

After the successful sends end with Counted() at "3 39990", I close b_ and seek the file back to 0, asserting the seek returns 0. A 32768-byte SendFileBlock must still return -1, and Block(file, 100, 0) must give "100/-1". The smaller size shows the result does not depend on the block size. Counted() must then be exactly "2 0": two calls and no bytes. This probably depends on Counted() reporting only what happened since its last call, which I should confirm. The process must also survive a send to the closed peer, which I expect the fixture already handles.